When a depth format (Z32, Z24, Z16, Z16S) is used as the frame buffer, alpha blending reads the destination pixel as if it were 32-bit colour, whatever the depth format's size. Z16 and Z16S frames then blend with wrong Cd and Ad values, and Z24 does not get the fixed alpha of 0x80. A depth-mode frame should blend exactly like the colour mode of the same size.

At present `unpack` tells formats apart only by comparing `psm` against the colour constants. It uses the 5-5-5 path only for kPsmCT16 and kPsmCT16S, and it forces alpha to 0x80 only for kPsmCT24. Every depth mode falls through to the 32-bit path. For a Z16 frame, that reads the packed 16-bit value as 8-bit channels. For Z24, it takes Ad from the top byte instead of the constant 0x80. The comment above the function even calls this out as a known shortcut.

Adding the four Z constants to each comparison would work, but it duplicates knowledge that the format table probably already holds. Instead I'll look up `psm_info(psm)` and branch on its `bits` (16 selects the 5-5-5-1 unpack) and `value_bits` (24 means no stored alpha, so 0x80). That way any mode sharing a layout behaves the same automatically. I should check that `psm_info` never returns null for a frame psm that can reach here, since I dereference it. A test should draw and blend the same sprite on each Z mode and its colour partner, using C = Ad. It should then expect identical stored pixels, so that both Cd and Ad are covered.